Several JACK tests, including the jalv preset test, each spell out the same steps: start recording, locate the transport to frame 0, roll until enough frames arrive, stop, and collect the rolled part. It should be a single recorder operation, so tests stay short and cannot drift apart.

Right now APresetsURIStartsTheClockItDescribes drives everything through the recorder. It calls startRecording, does jack_transport_locate to 0 and jack_transport_start on recorder.get(), waits until hasRolled(recordingLength) or isFull(), stops the transport, and passes finish() through rolling(…, 0). Other transport tests probably repeat this sequence, and that still needs a look. The recorder already acts as timebase master and owns the client, so this belongs on the recorder rather than in a free helper in each test file. I am adding one method that takes the frame count and returns the RollingRecording.

One difference: the helper's waitFor does not assert, so the test loses its ASSERT_TRUE on the wait. The ASSERT_GE on samples.size() against recordingLength still fails if the roll comes up short, and isContiguous still checks for skipped frames. The test keeps pinning those two facts. Other call sites with the same sequence should switch to the method too.